A notification that arrives while the app is inactive waits for the next activation, but if a chat screen is presented directly in the meantime, that activation later replaces it with the older pending screen. The newest request should win, and the screen the user opened should stay.

Today `handleRemoteNotification` in the inactive state leaves a deferred presentation waiting for activation. `presentReplacing` swaps `liveScreen_` and closes the previous screen, but it never touches `deferredPresentation_`. When the app becomes active, the stale deferred presentation probably runs anyway and replaces the screen the user asked for later. About waiting presentations, the class comment only says that a newer deferred presentation replaces an older one. I will reset `deferredPresentation_` at the start of `presentReplacing`, so every direct presentation cancels anything still waiting, and I will reword the comment to say the latest request wins. Doing it in that one shared path avoids checking timestamps at activation time.

While I am in there, `presentNow` returns early when `from` is null and leaves `liveScreen_` pointing at a screen that was never shown. I will treat a missing host the same as a failed `present`, clearing `liveScreen_` if it still holds that screen.

The test goes inactive, queues a notification, then presents from the host. It checks that a new screen different from the old one is shown. After activation it checks that the same screen stays presented and that `liveChatScreen()` returns it.